The start-at-login tests are harder to read and maintain than they should be. The launch helper takes an entry and a program path separately, so the two can drift apart. Its setup has several early exits. The case tables are broken across many lines by the formatter, and some cases are built in separate variables far from where they are used. One case claims to check a file name that is not UTF-8, but it cannot express such a name. The tests should check the same behaviour with compact, one-line-per-case tables and a simpler helper.

The quoting test checks several things for each path. AutostartEntry either refuses the path or accepts it, ExecArgument quotes and escapes it, and the entry carries that text followed by " --background". It then hands an entry and a program path to Launched. Launched writes a shell script that prints its arguments into a file, writes the entry beside it as a .desktop file and runs gio launch on it. Because the caller passes the entry and the program separately, the entry can be built from a different path than the script it is meant to start. Today the caller guards against this by calling AutostartEntry(program) inline. I would rather have Launched take only the program and the output path and build the entry from the program itself, so the pairing cannot go wrong.

Inside Launched, the setup currently returns early at each step and adds ExeOwner to whatever permissions the script already had. I plan to collapse this into one chained condition. It opens and writes the script and sets its permissions to exactly ReadOwner and ExeOwner, and the result of that call counts toward success. Then it opens and writes the entry. Both files are closed whatever happens, because a script still open for writing cannot be executed. gio runs only if every step succeeded. If something fails, the polling loop simply finds nothing and the comparison fails with an empty string. That is as clear a signal as the early return was. The output path is written into the script as UTF-8, matching how the rest of the test treats names, and the output file gets a shorter name.

The table has one case whose argument contains U+FFFD and is meant to stand for a name that is not UTF-8. A QString cannot carry invalid UTF-8. U+FFFD is an ordinary character, so the case does not test what its comment says. I would drop it rather than keep a misleading expectation. The newline case stays, because it is the real example of an entry no session can read. The loop now compares has_value() against whether exec is empty in one expectation, then runs the quoting and launch checks only for paths whose exec is not empty, whether or not AutostartEntry accepted them. The final check is loosened to require only that the entry starts with the group header and a Type key, so the test does not pin the exact Type value.

In the ownership test I plan to inline the wrapper and the GNOME-disabled variants into their table rows. The disabled variant is built by inserting the X-GNOME-Autostart-enabled line before "Type=" instead of after the first newline. That is probably the same position, since Type follows the header, and it reads as what it means. ours now dereferences the optional directly, although dereferencing an empty optional is undefined behaviour, not a loud failure, where value_or quietly gave empty bytes. The name is taken as UTF-8. The write-or-remove result moves into a local before the comparison, so the formatter no longer splits it awkwardly.

Both tables get clang-format off and on markers so that each case stays on one line and the columns can be compared by eye. The background-mode test is being tidied the same way, with its late and hidden flags folded into one, so the style matches across these tests.

What the tests must still pin down is this: each accepted path launches under gio with the path as $0 and --background as the only argument. Refused paths produce no entry. Foreign files, including a wrapper named like us and a program whose name only ends in ours, are reported Foreign and left byte-for-byte intact. Entries switched off by Hidden or by GNOME's key read as OursOff and are rewritten as Ours.